The main window does too much on its own. Its constructor puts up the splash screen, and its long operations report to a single application-wide progress window, so a test cannot hand it a progress window of its own. It also opens the message, threshold and state windows itself. The three reaction trees, their menus and the record of which tree a dialog answers to are all part of its public surface, as are the whole-editor read/write calls. I want a window that can be built with a supplied progress window and leaves splash and dialogs to start-up. Tree handling should live in its own piece, and only tests should reach the editor as a whole.

Today TQuorlan's constructor takes only a parent and an optional TLink. It creates the Form4 splash, shows it, forces a repaint and event pass, and deletes it at the end. mass_out and Load drive the shared Progress window directly. The public section holds the whole trees region: buildTrees, selectFirstNodes, tree, treeNode, selectedNode, the static menuCaption and attachedMenu. It also holds the plain int DialogTarget that SMSAccepted and Form3Accepted read to find their tree. The image region exposes openFile, saveFile, collectValue and applyValue as public methods. Every caller can therefore poke at tree internals and the image conversion, and a test gets whatever progress window the program has globally.

The progress window becomes a constructor argument, mirroring how the link is already injected. If none is given, the window makes a TProgress child of its own. One handed in stays its giver's, and setOwner(this) is called either way so it centres over this window. progress_ sits in the private section ahead of the link region, so it should be initialised before link_ and the initialiser order matches the declarations; I still want to confirm that link_ really is declared later so no reorder warning appears. The splash goes out of the constructor entirely. Start-up now has to show and hide Form4 around construction, and that caller needs a look.

The tree code moves into a TTreePanel held as Trees. That is where the trees, their menus, captions and the selected node live. collectValue and applyValue shrink to one Trees->captions(t) and Trees->setCaptions(t, …) per tree. The null checks on missing items and the "only set when different" comparison have to survive inside the panel. I keep the TreeView and PopupMenu pointers and the context-popup and N-click slots on the window, because the menu tests and wiring still name them. buildTrees stays, but as a private helper that fills the pages. DialogTarget disappears. The answer to a dialog goes to the selected node of the tree the request came from, so the panel remembers the origin instead of the window carrying a loose integer.

I could have the panel open Form2/Form3 and the state window directly, as the window does now. I would rather raise signals instead: messageDialogRequested, thresholdDialogRequested and stateWindowRequested. Start-up connects them to the real dialogs, and a test can connect nothing and count emissions. That keeps the window free of the dialog globals, the same way the splash is being removed.

collectValue and applyValue become private, reachable from outside the window only through a friend TQuorlanProbe in the test support. openFile and saveFile leave the header. Their new home probably takes the dialogs' paths and calls into the codec, and I need to check every caller. Because the codec runs on the UI thread, handing it the raw window would leave a frozen picture. A small ImageProgress adapter therefore repaints the window on every setPosition and stepBy. The failure path in mass_out still closes the progress window, re-enables the editor and shows the error.

Tests should pin several things. The menu tests must go through w->Trees: node, selectedNode, attachedMenu and TTreePanel::menuCaption. A right-click on an empty spot must still attach the empty menu, open no dialog and leave the caption alone. The relay commands must still rewrite the state word. Through the probe, a value collected from the editor and applied back must leave the captions unchanged. A progress window passed in must be the one that shows the build and must not be deleted with the window. A message or threshold node must emit its signal, and the chosen text must land in the node of the tree that asked for it.